The image read thread tests report data races when built with ThreadSanitizer. The handlers connected with a direct connection run on the reader thread and fill a shared result: counts, the image file, the images and the movie. The test thread then reads those fields after QThread::wait returns. That order is real, but Qt establishes it internally where the sanitizer cannot see, so clean runs come out as false race reports. The tests should pass under the thread sanitizer without changing what they check.

Today collect connects readStaticFinished and readAnimationFinished to lambdas with Qt::DirectConnection. The lambdas write into ReadResult on the worker thread. Both the helper that runs a read and the test that resets the file before starting only call QVERIFY(thread.wait(60000)) and then compare the fields. The happens-before edge from wait lives inside Qt, in code the sanitizer does not observe. So every field the handlers wrote looks racy to it. The other test files in this change have the same trouble with BlockingQueuedConnection and Qt's semaphore. There the answer is hand-offs built on std primitives, which the sanitizer models.

Here the simplest fix that the sanitizer understands is a std::mutex in ReadResult. Each handler holds it for its whole body. After the wait, the test thread takes and releases the same mutex once before it reads anything. Acquiring the lock after the writer released it gives the sanitizer the order it needs, and the wait still guarantees the writes have finished. I put the wait-then-lock in a small static finish helper so both call sites share it. Because it calls QVERIFY, a timeout returns early only from finish, not from its caller as the bare QVERIFY did before. Making fields atomic would not fit: the QImage values and the unique_ptr cannot be atomic, and one lock covers them all. Any call site I find still reading the result straight after wait should probably move to finish as well.

A test cannot easily prove the sanitizer is now quiet, apart from running the suite under TSan. The existing comparisons of staticCount and animationCount should keep passing unchanged.